When I click reset on the step count or on a map field in the scale info box, any redo history is wiped. So if I undo a change, then reset the steps back to their saved value, I can no longer redo the change I just undid. A reset to the saved value is not a fresh edit. It should leave whatever can still be redone intact, as long as no record in the same action is a real new edit.

In resetToSaved, the kSteps, kMapStartKey, kMapSize and kMapSizeSnap cases build a StepsEDLEntry or MapEDLEntry with a trailing true. Those records are then wrapped by postGroup into an EDLGroupEntry made with default construction. It is probably the group, or the entry defaults, that counts as a new edit and clears the redo history when posted. To keep redo alive, I need to say explicitly that these reset records are not new edits. Both entry constructors get a further false argument. I still need to confirm that argument maps to the newEdit field.

Marking only the children is not enough, because the group wrapper decides on its own. I considered having the group always skip clearing redo, but then genuine edits posted through postGroup would leave stale redo steps behind. So I derive the group's newEdit from its children. If any non-null entry has newEdit set, the group has it too. Null entries are skipped by the check, just as the loop already skips them when adding children. EDLGroupEntry needs a constructor that takes this bool. A test should change the steps, change the map size, undo once so one redo step exists, then reset the steps. It should check that octsize returns to the saved value and that redoHistory still holds exactly one entry.